In the payer invoices (the ordinary invoice and the additional-tariff invoice), cell B3 holds several lines of text: the supplier's full name with the kind of care, then its additional-tariff account, then its budget code (КБК). The row keeps its template height, so a long institution name wraps past the visible area. The last lines, usually the account or the КБК, are cut off in the spreadsheet and on paper. Row 3 should grow tall enough to show the whole wrapped text in both invoices. A row that is already tall enough should stay as it is.

Today the B3 text is built in two places. One is invoiceHeader, which fills rows 1–13 of the invoice. The other is openTariffInvoice, which fills the supplier rows that the two parts of the tariff invoice share. Both call setText on (3, 2) with the same concatenation: Fname, careText_ in parentheses, a line feed, ModRecPay, a line feed, then "КБК " and ModKbk. That is three explicit lines before any wrapping. Nothing adjusts the row height, so the result depends on whatever the template gave row 3. A long name such as a regional budget hospital's full title wraps over several more lines, and the bottom ones are hidden.

I'll move that text into one private const method, supplierName, declared next to invoiceHeader, and call it from both places. The fitting then lives in one spot, and the two copies can no longer drift apart. The height comes from the shared helper FitRowToText(sheet, 3, 2). It works on the merged area starting at the cell, counts wrapped lines with WrappedLineCount, and never lowers a row that is already higher. That matters here: B3 spans several merged columns, so measuring column B alone would overcount the lines. The helper's deliberately generous letter width means a row may come out slightly tall, never short. I prefer fitting the height over shrinking the font or truncating the name, because the account and the КБК must stay readable.

A test should set a long Fname and write both the payer invoice and the tariff invoice. For each file it should sum the widths of the merged columns that begin at row 3, column 2. From that it estimates the line count using a lenient half-font-size letter width, with each paragraph counted as at least one line. It should check that the estimate reaches at least 4 lines, and that rowHeight(3) is at least lines × size × 1.2.